When an image window opens, it is sometimes placed badly. If the information window is showing, the image window is never put to the right of it, even when the screen has plenty of room there; instead the main window gets shoved across. On screens too narrow to hold the image window beside the main window, the image window simply lands on top of the main window, although there is often room above or below. Image windows should find a spot that covers neither the main window nor the information window whenever the screen allows it. When no such spot exists, the overlap should be as small as possible.

Today placeImageWindow tries three things in order. First it puts the image window just left of the main window, top-aligned, if that fits. Failing that, it puts it at main.right() + 1, but only when rightFree is set, and the caller sets that only when the information window is hidden. Next it moves the main window right to area.left() + image.width(), provided image.width() + mainRoom fits the screen width. If none of these works, it pins the image window to the screen's left edge at the main window's top and leaves the main window where it is, so the two overlap by however much they happen to.

The cause is that the function knows about the information window only through two indirect inputs, a flag and a summed width. With that little to go on, it cannot say "to the right of the information window", so that side is simply off limits whenever the information window shows. It also reasons only along the horizontal axis, so there is no vertical fallback. I will pass the real footprint instead, `occupied`, which is the main window's frame joined with the information window's frame when that window is visible. Every candidate then measures against that rectangle. "Right" becomes occupied.right() + 1. The horizontal move shifts by area.left() + image.width() - occupied.left(), so the whole group clears the image window. Because this is a union rectangle, its width and height cover the information window's taller frame and any gap, which a summed width would miss.

After the horizontal options I add vertical ones in the same spirit: below occupied, then above it, with the x taken from main.left() and clamped onto the screen. Then comes moving the main window up just far enough for the image window to sit at the bottom of the screen, when image.height() + occupied.height() fits. The shift there is negative, which moves everything upward. For the last resort, the image window keeps the left edge, and the main window slides right as far as the occupied block allows while still fitting on the screen. I take the max with main.left() so this step never pulls the main window leftward, towards the image window.

Some edge cases need care. The top is always clamped, so a main window near the bottom still gets an image window that fits on screen. The "left exactly" boundary has to stay inclusive. The move targets are computed from occupied.left() and occupied.bottom(), not from main, so the information window, which follows the main window, ends up clear as well. I considered keeping the flag and adding more flags for the vertical cases, but one rectangle says all of it and keeps the function pure and easy to test.

The caller in showImageWindow builds `occupied` from frameGeometry() and, when the information window is visible, unites it with that window's frameGeometry(). It then passes `occupied` in place of infoBeside and mainRoom. The declaration and its comment in the header have to describe the new order of attempts and the new parameter.

The parameterised placement test should build `occupied` the same way, with the information window at 224 x 471 to the main window's right. It should also take a per-case screen size, so narrow and short screens can be exercised. A new case needs to pin down placement to the right of the information window: with the main window at 10,100 and an image 600 wide, the image window belongs at 778,100. Every case should also assert that the image window and the moved main window both lie on the screen. Whenever either axis has room for both, the image window should not intersect the moved occupied rectangle.